The document-watcher tests keep their data-driven cases inline: every _data function declares its own typed columns and builds each row in C++. Four of them are written this way: reload of an unmodified document, the reload question for a modified one, deleted files, and keys in the main window. Adding or reading a case means editing C++ and recompiling. Other tests in the project probably already read their rows from plain text tables. These four should do the same, so the cases become readable data that can be changed without touching the test logic. Coverage and row names must stay the same.

Today each of the four _data functions in this test class declares its own typed columns with QTest::addColumn and fills rows with QTest::newRow. unmodifiedDocumentReloads takes a QString "how" with the values "in place", "rename" and "delete and write". modifiedDocumentAsks takes an answer string, a QByteArray longLine and a bool belowAnother. deletedFile takes a bool editWhileGone. inMainWindow takes a QKeySequence and an answer string, where an empty answer means the key answers nothing. The data is mixed into the code, and each function invents its own column types.

The helper addTableRows is already called this way from these fixtures, so I can point each _data function at a text file under app/. It probably adds a single QStringList column named "fields" and one row per line. I still need to check its exact column name and file format before relying on it. Each test then fetches fields and reads what it needs from it by position. Strings pass through unchanged. The bools become string comparisons against "true". The key sequence is built from fields[0] with QKeySequence's string constructor, which is how the rows were written before anyway ("Alt+R", "Return", "Space").

The awkward case is modifiedDocumentAsks. Its longLine is a generated 5,000-character-plus minified line, which does not belong in a text table. I turn that column into a flag, so fields[1] == "true" builds the "<p>" + 2500 x + ";" + 2500 y + "</p>\n" line inside the test and "false" yields an empty QByteArray. The comment about it being added to both versions of the file moves along with it. The old note about lines over 2,000 characters being shown in pieces was context for that row, and probably belongs in the table file as a comment if the format allows one. fields[2] carries belowAnother. The answer stays the button's label, "Reload" or "Keep my text", since the test compares it against "Reload".

For inMainWindow, the answer column must allow an empty value for the three keys that go into the text ("R", "Return", "Space"). That depends on how addTableRows splits lines, whether by tabs or some separator that keeps a trailing empty field. If it drops an empty last field, fields[1] would index out of range, so I have to confirm the splitting keeps it. Two of the row names are long sentences containing colons, so the format needs a name field that tolerates those. The same goes for the commas in rows such as "keep mine, below another message".

Then there are the four new table files: watcherreload.txt, watcherask.txt, watcherdeleted.txt and watcherkeys.txt. Whatever resource or path setup the existing tables use must find them, which may mean a qrc or build-system entry. Indexing fields[n] without a size check is acceptable in a test, but a malformed line would crash rather than fail cleanly. A QVERIFY on the field count inside addTableRows, if it is not there already, would be worth having.

As a check, the converted tests should run the same rows under the same names as before. There should be three reload ways, four ask combinations covering both answers with and without long lines and with and without the other message, two deleted-file cases, and five keys, two of which answer. Each row's values should reach the test body unchanged. A row whose values came through wrong would silently test a different case, so comparing the row list and a few values from the run output against the old definitions pins the conversion down.